Several source files each carry their own small copy of the same helpers: turning a caught exception into message text, and printing "true"/"false" for whether an API key is present. These copies already differ slightly. One unwraps QtConcurrent's wrapped exceptions, and some decode with fromLocal8Bit while others use fromUtf8. We want one shared implementation so error and key-presence messages stay consistent across the app.

In the content processing service, `_processFiles` catches everything and calls a file-local `describeCurrentException`. That helper rethrows the current exception. If it is a `QUnhandledException`, it rethrows the inner `exception()` to report what the worker actually threw. Otherwise it uses `what()` from a `std::exception`, and it falls back to "unknown error". Meanwhile other files define their own `errorText(const std::exception&)`, and they decode differently: this file uses `fromLocal8Bit`, the others `fromUtf8`. I want one `errorText` in a shared `utils/error_text.h` and an overload that takes a `std::exception_ptr`, so this call site can pass `std::current_exception()` from inside `catch (...)`.

The shared overload has to keep the QtConcurrent unwrapping. Otherwise worker failures degrade to a generic message. This file then no longer needs `QException` directly. Rethrowing a null `exception_ptr` is undefined, so the helper should check for null, including a `QUnhandledException` with no inner exception. The local `flag`/`presence` copies in the other files collapse into `presenceFlag`; I still need to check that it is declared somewhere all its callers can reach. Tests should cover a wrapped worker exception, a plain `std::exception`, a non-standard throw, and a null pointer.